The window is slow to appear at start-up because every page is built in full first, including the statistics page, which most sessions never open. The statistics page should be built only when it is first shown. Tests must still find and check it correctly.

The statistics page is about to be wrapped in a holder that makes the real TStatsPage on first show. The form will keep a TDeferredPage instead of a TStatsPage pointer. Two form paths need care. The destructor may only call StopLookBack if the page was made, so it goes through PageIfMade(). Other callers get a Stats() accessor that makes the page when it is first asked for. Also, the data-file lock and the read-ahead move to the top of the constructor, so the file starts loading as early as possible. The past-data table gets its draws after the first paint.

In this test, Find<TStatsPage>("StatsPage") runs before the statistics page is shown, so after the change the page would not exist yet and the lookup would probably fail. The fix is to do the lookup after ShowPage(3). At that point the page exists and has been filled with the typed draw, and the test then checks its table and the print button.